Artboards in layered documents render wrongly. An artboard is a group whose layers should show only inside its rectangle, over its background colour. That colour is white by default, or black, a chosen colour, or none. Today an artboard is stacked like any other group: its layers spill over the whole canvas and no background is painted. Separately, layers clipped to a pass-through group should be clipped to what that group's own layers cover, and today that does not happen. The compositor should handle both cases, so that documents containing artboards look the way the application that wrote them shows them.

Today the compositor treats every group the same way. An isolated group is composited into a band of its own, and a pass-through group onto a copy of what lies below. The group's painter takes the whole canvas as its extent. Nothing in the model describes an artboard, so its rectangle and background are never read. Clipping bases get a shape band per depth through BandAt, which always allocates fTarget.colours planes. PaintLayer clears that shape inline before painting. A layer clipped to a pass-through group has no record of what the group's layers actually covered, so its clip is wrong.

The model will carry an artboard record (present, rect, transparent, background) read from the artb/artd/abdd blocks. The painter's extent becomes the canvas intersected with the artboard rectangle. In the compositor I need two things. First, a PaintBackground step fills the group's band with the background colour inside the extent, unless the background is transparent, before the group's layers go on. Second, I need coverage tracking for pass-through groups: an alpha plane per nesting depth in fTrackBands, with fTrack pointing at the innermost open one. Layers composited anywhere in that group add their coverage to it, so layers clipped to the group can be clipped to that coverage. Tracking needs only alpha, so BandAt gets a colours argument rather than always allocating fTarget.colours planes. Existing callers pass fTarget.colours. Clearing the shape becomes a ClearShape helper, since both the clipping base and the tracking paths need it.

Layers with effects are composited by the effects object, not by the ordinary path. For these, Track has to be called with the layer's own shape, scaled by opacity times fill and weighted by the clip row, before Effects()->Composite runs. That way the layer's own pixels count, not the glow or shadow. Work() must change too. A group now works on whole rows of its band, even when its reach is narrower because of an artboard or a mask. So a group's reach widens to full canvas width over its rows, and only when that reach is not empty.

Edge cases: the artboard rectangle can be absurdly large. The reader clamps each side, and the extent is intersected with the canvas. A background colour that cannot be converted for the document's mode is treated as transparent. A test should pin down that an artboard far beyond the canvas, with extreme coordinates and a huge colour value, composites without failing.